When a curve chart's time window follows the newest sample, the time axis's ticks and labels move at every paint. Today that counts as a new backdrop, so the whole chart is repainted from scratch each time: frame, title, value axis and grid. That is wasteful. Only the pixels that the moving ticks and labels touch should be redrawn, and everything under them that stays still should be kept.

Today KAxisTicker::paint draws everything in one pass. It draws the plot's two edges along the axis, then the grid lines, the marks at both sides, the labels and the sub-tick marks. The chart compares whole backdrops, so any tick shift rebuilds the backdrop. I want to split the axis painting into the still part (the edges) and the moving part (the ticks). I'll do it with one paintParts(painter, parts) that takes a bit mask. paint, paintEdges and paintTicks then share the pen setup and the picture checks rather than duplicating them, and paint stays unchanged for callers. When only edges are asked for, I have to restore the painter before returning early.

The chart also needs to know where the old ticks inked, so it can copy the base back only there. So I'll add tickInk, which works from any Picture, not just the current one. Each grid line and label box, and each mark of a sub-tick mark pair, gets a rectangle grown by a margin. That margin has to cover half the selected pen's width, the square caps and the antialiasing overhang on glyphs. If the margin is too small, stale pixels stay on screen. A test should move the range by a few pixels and compare the incrementally painted image with a full repaint, pixel for pixel. It should do this for both axis types and for an empty picture.